Assigning events to half-degree cells is a hot step in the statistics computation. Today every event pays for floating-point rounding and key building even when its coordinates fall inside the usual grid. It should be faster for these common events, but the cell keys must not change at all. That includes halves rounding away from zero, negative zero, the grid's last step, coordinates beyond the grid and NaN.

Today cellOf rounds both coordinates to half-degree steps with roundHalfAway in doubles for every row, checks for NaN, and then finds or adds the cell. I want a fast path for events inside the grid. First, compare the halves against kLatSteps + 1 and kLonSteps + 1. That comparison is false for NaN, and it keeps the int conversion in range. Then find the steps with integer truncation plus a correction for a remainder of ±0.5 or more. After checking the steps against the grid bounds, index m_grid directly. The double keys are only computed through roundHalfAway when the slot is empty and a new cell is added. I am not replacing the key computation itself, because the cell's key is the snapped coordinates of its first event, and those must stay exactly as before, signed zero included.

Anything outside the bounds, or NaN, falls through to the existing path unchanged. A test should pin the key of a single event's cell at the edges: an exact quarter rounding away from zero, a value just below a quarter, -0.2 giving "-0.0", 90.2/180.2 at what is probably the grid's last step, 90.25/-180.25 just past it, far-away values, and NaN latitude. It should check that one cluster comes out with the expected id.